Today every whole-file write in the platform services flushes the file's folder after the rename, with no way to skip it. For a copy whose source stays put, that extra flush is wasted cost. Callers should be able to skip it when a crash bringing back the old content is acceptable. They should also be able to flush a file's folder on their own, for instance after creating names by other means.

Right now ReplaceFile writes to a temporary sibling, flushes it and renames it over the target. Then it always opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls Calls().Sync on it, and closes it. That folder flush is what makes the rename durable. Without it, a crash may bring back the old content, or no file at all where there was none, but still whole. For a copy whose source remains, that outcome is fine and the flush is pure cost. For a file that is the only copy of its data, or whose original is deleted next, it is not. So I want a per-call choice rather than dropping the flush everywhere.

I'll add a flush_folder field to ReplaceOptions, defaulting to true so every existing caller keeps today's behaviour. I'll move the folder flush into a separate FlushFolderOf so callers that skip it, or that rename or create names some other way, can flush the folder themselves. It stays best effort, like the inline code it replaces: a folder that fails to open or sync is passed over. The header comment should describe the flush as the step that makes the rename durable, not as an unconditional step. Tests should pin down two things through the injectable FileCalls. With default options the folder's Sync still happens. With flush_folder false, Sync is called only for the file and not the folder.